Several source files no longer match the project's configured clang-format style. Examples include lines past the column limit, a `struct stat st{}` spacing variant, and hand-wrapped initializers. Reformatting them with the tool should leave the format check clean and keep later reviews free of whitespace noise, with no change in behavior.

In this crash-report test, two spots disagree with what clang-format produces. `Mode` declares `struct stat st{}` without the space the formatter puts before a braced initializer after an elaborated type. The registry `EXPECT_THAT` in `CrashedProgram.LeavesAWholeReport` runs past the column limit. The formatter keeps the long string literal whole and moves the `HasSubstr` argument to its own line, aligned under `report`. Nothing about what is asserted changes.

I am running the formatter over the whole tree rather than editing by hand. That way each file ends up exactly as the checker wants, including layouts I would not pick myself, like the aligned columns in `SettingsOf`'s initializers or the split concatenation in `SetupCrashReport`. The main risk is the string literals. I need to confirm that no literal is split or altered, so the expected report text and registry key stay byte-identical. The existing tests are enough to show that behavior is unchanged.